The driver test fixture makes every test do its own plumbing. Stdout capture is written out by hand, there are two near-duplicate ways to open a card, and tests that put a program on a core keep private copies of the same poke-into-instruction-memory helper. Tests should be able to open a card and, when they want to, see what it printed through one helper. They should also have a single shared way to load an assembled program onto a given core. The per-file copies can then go, and new driver tests stay short.

Right now `open` wraps `TalissDevice::create` in a hand-written `CaptureStdout` and `GetCapturedStdout` pair and throws the text away. `openPrinting` repeats the same capture, keeps the text, and hands the device back through an optional out-pointer. That is two entry points for one operation, with the roles reversed. I'll fold them together. `open` takes an optional `std::string* printed` next to the optional status, so callers who don't care stay untouched. Callers of `openPrinting` still need a look and probably have to move to the new form.

The capture itself becomes a small template, `stdoutOf`, that runs a callable and returns what it wrote to stdout, since the driver prints its connection and error lines there. `open` assigns the device inside the lambda so the capture spans exactly the create call. The status and the printed text are filled in afterwards.

Program loading moves onto the fixture as a static `load(card, cluster, core, program)`. It pokes `program.bytes()` at the imem of the core that `layout().find(cluster, core)` locates. Because it uses `ASSERT_TRUE` it has to return void, which it does. The command tests' `loadProgram` goes away in favour of it, and the fixture now includes the program assembler header so test files can drop their own include. I'll also add a tiny `bytes(address)` helper that turns a 64-bit address into a byte pointer for tests that read card memory directly.

A test of `open` with `printed` set should pin down that the connection line is captured. Existing tests should also keep passing through `load`.